The crash guard catches an arithmetic fault or an out-of-memory error, logs it and then discards the run's checkpoint. It still calls the old checkpoint-deletion routine from the processor-profile code. Now that start-up and checkpoint handling have been reorganised, this file should use the search layer's checkpoint handling instead, so that a faulted run still reliably loses its possibly corrupt checkpoint.

RunGuarded wraps the search body. On ArithmeticFault or std::bad_alloc it posts kErrorLine, removes the checkpoint in run.log.folder(), posts RunEndedText and returns 0. The removal currently goes through DeleteCheckpointFiles, and this file gets that routine by including arith/ProcessorProfile.h. The profile code no longer takes a deleteCheckpoints callback. Start-up moves into shell/Startup, and I probably want checkpoint deletion owned by the search side. So the arithmetic header is the wrong dependency for this file.

I plan to include search/CheckpointFile.h, drop the ProcessorProfile include, and call DeleteCheckpoint(folder) in both catch blocks. The order of messages stays the same, and so does the return value. I need to confirm that DeleteCheckpoint takes the same folder argument and removes every checkpoint file the old routine removed, including any backup or temporary file. I also need to check that nothing else in this file relied on ProcessorProfile.h. A test should throw each exception type from the body and confirm that the checkpoint files in the folder are gone and both messages are posted.